The program writes files in three places, and each one replaces an existing file in its own way. The snapshot saver follows a symbolic link to the real file, keeps the old file's permissions and flushes to disk before the rename. The WAV recorder and the screen dump do none of this. Recording over a linked or read-only-for-others file therefore replaces the link or loses its mode. Every output should be replaced the same careful way: whole or not at all, with no stray temporary file left on failure, and no more near-duplicate code to keep in step.

The WAV recorder opens its own temporary file. CreatePart tries RecordPath plus ".part" and a number, opening with "wbx" so it never reuses an existing name. WaveQueue appends blocks to it. WaveClose rewrites the header with the final DataBytes, flushes, closes and renames the file over RecordPath. DropRecording closes and deletes the part file. The screen dump's WriteWholeFile is the same idea with ".tmp" names. SaveSnapshot is the most complete version: it resolves a symlink target, copies the old file's permissions onto the temporary file, and calls fsync where unistd is available. Three copies have drifted apart, and only one behaves properly.

I am moving the snapshot's version into one place, media/file_replacement.h, with BeginFileReplacement, FinishFileReplacement and ReplaceFileWith. I could instead add symlink and permission handling to each caller, but that keeps three copies to drift again. The WAV recorder cannot use a one-shot write like ReplaceFileWith, because it streams blocks for the whole session and patches the header at the end. So the helper has to be split into a begin step that hands back an open FILE*, and a finish step that takes an ok flag and either commits or discards. Recording becomes a FileReplacement that stays open while recording.

Several details need care. DropRecording now calls FinishFileReplacement(Recording, false). WaveQueue and WaveClose test Recording.file to decide whether a recording is live, so I need to check that finishing clears the file pointer. If it doesn't, a failed write mid-stream would leave later blocks going to a closed stream. In WaveClose, WriteHeader runs as the argument, so it happens before the finish, and its result becomes the ok flag. If the finish reports failure, I only set RecordingOk to false. Calling DropRecording again would finish something already finished. The MaxDataBytes guard stays as it is, so an overlong recording is still dropped rather than given a wrapped RIFF size. When BeginFileReplacement fails in WaveOpen, RecordingOk goes false and WaveOpen returns false, as before.

SaveSnapshot and the screen dump in main switch to the same helper, and the unused filesystem, system_error and, in the snapshot file, chrono and unistd includes go. The snapshot still restores Machine.pc and sp before finishing. It now passes the fwrite result in directly.

Tests should pin down the following. Recording over an existing file keeps its permissions. Recording through a symlink replaces the target and leaves the link in place. When the recording is dropped mid-stream, the previous file is untouched and no temporary file remains beside it. A recording that closes normally has a header whose sizes match the blocks written. An unwritable directory makes WaveOpen return false.